When a mail with attachments is handed to the desktop mail composer and the composer fails only after the short wait, the user sees a late message box. It gives the failure code and reason but does not say where the files to be sent are. By then the caller has moved on, so the user cannot find the exported files to send them another way. The late failure message for a mail with attachments should also name the files, as full native paths, saying that they stay on disk.

Today `start` builds a `vshell::LateFailure` lambda that captures nothing and shows `failureText(lateCode, why)` in an exclamation box. `compose` calls `start` with "xdg-email" and its argument list. The message's attachments go into that argument list and are then lost to the failure path. If the composer gives up after the wait, `runDesktopHelper` has already returned true and the caller has continued, so this late box is the only thing the user sees. It does not help them find the file the mail would have carried.

I will give `start` an optional list of attachments, defaulting to empty so other callers such as `openMailto` stay as they are. The late lambda captures that list by value, because it may run after `start` returns. When the list is non-empty it appends a line naming the files. The wording lives in a new public `attachmentsKeptText`, declared in the mail header next to `mailUnavailableText` and `mailProgramMissingText`, so the export dialog can probably use the same sentence for a failure it reports itself. It turns each path absolute with `QFileInfo`, converts it with `QDir::toNativeSeparators`, and joins them with ", ". It picks the singular or plural Polish sentence by count, and `QDir::toNativeSeparators` needs the `QDir` include. I append only to the late message. The immediate failure path already returns the error to the caller, which can add the text if it wants.

In `compose` I pass the message's attachments but skip entries that are blank after trimming, so a stray empty entry does not produce a bogus path or force the plural. Relative paths become absolute against the current directory, which is probably where they were resolved from anyway. Tests should pin down the exact singular and plural texts and the native, absolute paths. They should also check that a late failure with no attachments shows just the failure text, with no extra line.